The shell's out-of-process window can't do several things the rest of the shell now needs. It can't be minimised on request. A focus request carries no activation token, so on Wayland the compositor may refuse to raise it. It can't switch into a compact, card-style presentation. The state it reports to the parent has no way to say whether the window really stays above others, and no monitor where the person is working for placing a pop-up. The desktop also may not link the process to the right application identity.

The window process today takes JSON commands over the link and dispatches them by name onto the window: show, hide, unminimise, focus, onTop, allWorkspaces, size and others. Its focus call takes no arguments. Each state report carries seen, visible, minimised, position, size and the current monitor's scale and work area, and it is sent only when it differs from the last report. Before building the window, runWindowProcess does nothing but close stray file descriptors and call gtk_init_check. So the parent's new window operations (minimise, a token-carrying focus, setCompact) have nothing to land on in this process, and keepsAbove and workMonitor have no data to read.

I am adding "minimise" and "compact" branches that call the window directly. "compact" reads the flag the same way onTop does. For focus I read "token" with an empty-string default, so a parent that sends no token still works. The state report gains keepsAbove and a "work" monitor. The monitor JSON is built in two places now, so I am moving it into a small local lambda instead of duplicating it. The parent's parser, monitorOf, accepts a missing key and returns nothing. It defaults keepsAbove to true when the field is absent.

For identity, I am calling takeDesktopIdentity before gtk_init_check, because some of it probably has to be in place before GDK connects. I am calling takeDesktopClass after init, because that part probably needs a display. What each one sets, I still need to check in desktop_identity. Tests should cover the following. A focus command with and without a token should reach focus correctly. "compact" on and off should reach setCompact. The report should always include keepsAbove, and should include work only when a work monitor exists. A changed keepsAbove should trigger a new report.